The test sources do not match the project's formatter style. Include order and the alignment of table-driven test case arrays differ from what the formatter produces, so running it creates noise. The tests should be reformatted to the canonical style with no change in behaviour, so later edits stay clean.

In this Color test file, "common/Error.h" sits right after the file's own header, "common/Color.h". A formatter that treats the main header as its own group and sorts the rest would move it after "TestSupport.h", which is in ASCII order within the quoted group. The cases array in ReadsHashDollarDecimalAndIdentifiers is packed by hand into uneven rows. The formatter instead lays the braced initializers out in aligned columns: four entries per row, eleven entries in all. The Numbers test has the same include problem and the same hand-packed arrays, so it gets the same treatment.

I am not adding or removing any case, and I am not changing any expected value. Changing these by hand to some other style would only be undone by the next formatter run, so I am taking exactly what the formatter produces. No new test is needed. The existing expectations, such as "#0000FF" giving clRed and "-1" giving -1, must still pass unchanged.